When a task's run fails or is stopped, the file at its output name has already been emptied or overwritten, and the existing file there is lost. The output should replace an existing file only once it is complete. A failed or stopped run should leave the name exactly as it was.

Today the Transcoder's Run has the Muxer create the output file at its real name in Open, which empties whatever was there. On a stop, Run still calls Finish so the partial file stays readable. On a failure it calls Abandon, which closes the file incomplete. Either way the old file is gone. That is why OutputOpened, and the outputOpened flag carried up through the task outcome and TaskOutputOpened, exist: to tell the caller whether it was clobbered. The fix is to write beside the name into an unnamed file, through a ReplacingFile, and to move it over the name only in Finish. With that, Run's StopRequested branch goes away. Stop and failure both Abandon, dropping what was written, and the opened flag, its accessors and its plumbing become meaningless. I remove them from Transcoder, Muxer and the encoder's task API.

Because errors about the target would otherwise surface only at the final rename, SetOutput checks the target up front: a missing folder, or a directory, device or pipe at the name. The Muxer must also refuse formats that write extra files, such as image patterns and playlists, since those cannot go through one replaced file. Tests should pin down three things. A stopped or failed run leaves a pre-existing file byte-identical. A run that writes no packets also leaves it intact. A successful run replaces it.